The sources don't match the project's agreed formatting style. Some lines wrap early even though they would fit within the line limit. Several case labels are packed onto one line. Short case bodies are spread over three lines. Running the formatter over the reply decoder, the amplifier device model, the upgrade ack handlers, the transfer record header and the tests therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn.

The wanted outcome is that every affected file already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The reply decoder works but is laid out by hand. `is_mcu_silent` breaks its condition after `subcmd == 0x8F ||` and puts `subcmd == 0x90` on a continuation line, even though the whole return expression fits on one line. In `mcu_ack_process`, the list of accepted MCU subcommands (0x08, 0x0B, 0x0C, 0x0D, 0x41, 0x60, 0x91, 0x92, 0x93, 0x95) is crammed onto two lines of case labels. Then `break`, the "!!! NOT SUPPORT MSG" log and the `return` each sit on their own line. `flash_ack_process` does the same with cases 0x02 to 0x05, `case 0x09`, and its default. So when the formatter runs, it rewrites these spots every time, along with similar ones in the other files.

The formatter's rules are clear from what it wants. It puts one case label per line, even when a group would fit on one line. It joins a short case body onto its label when the body is a single simple statement sequence. It fills lines up to the column limit instead of breaking early. I will take its output as it is rather than hand-adjust the code toward some other layout. The point is that later runs become no-ops. Any manual tweak the tool disagrees with would simply come back as churn.

The main risk in a whitespace-only pass is a change in meaning that slips through. For the switch in `mcu_ack_process`, every label must still fall through to the single `break`, and the default must still log and return before the `optype != OP_UPDATE` check. In `flash_ack_process`, cases 0x02 to 0x05 must still share the `upgrade_ack` call. `case 0x60` must still log "MCU INIT" and return. `case 0x09` and the trailing defaults must still just return. The set of silent subcommands in `is_mcu_silent` must stay the same: 0x05 to 0x07, 0x0A, 0x1F, 0x8F and 0x90. None of these touch braces or statement order, so the control flow stays as it is.

The same formatting pass covers the neighbouring files. In the device model, the `allowed_in_upgrade_mode` switch gets one label per line, and the `piece` condition wraps differently. In the upgrade ack handlers, short case bodies move onto their labels. In the `TransferRecord` struct, the trailing comments are realigned. In the protocol and edit-rule tests, the initializer lists and long `EXPECT_EQ` calls are reflowed. Each of these needs the same check that only layout moves: no reordered table entries, and no split string or byte literal that changes value. The golden reply byte arrays in particular have to keep every byte in place.

I won't rename anything, add helpers, or "improve" the switch structure in passing. Mixing a refactor into a reformat would defeat the goal of a reviewable, behaviour-neutral change.

For verification, the existing tests are the guard. The golden reply cases, the "every read follows its command" run, the factory-value checks, and the edit-rule tables should all pass unchanged. No new test is needed for behaviour. What's worth pinning down is a formatter check: running the formatter in check mode over these files should report no differences. That probably belongs in the build or CI so the drift doesn't come back.